When a module named with --module is in the catalogue but its script is missing, lcdtool suggests that same module's name, which is no help. Errors printed through PrintError, such as a bad number in `diagnose`, also pass script control characters straight to the terminal. Both should behave sensibly.

PrintError now converts the Windows-1251 message to UTF-8 and prints it as it is. ReportError is different: it runs its text through ShowName, so `trace` shows "^[" and "^G", while a message that reaches PrintError (probably the `diagnose` path) can send escape sequences to the terminal. Rather than copy the ShowName call, I make PrintError itself use ShowName and have ReportError call PrintError. Then both paths flush stdout and format the message the same way. A tool test should feed `diagnose -` the same bad number and expect the same "^[]0;x^G" output.

SuggestModules compares the asked name with every catalogue entry by edit distance. A path with a category that matches an entry exactly (case folded) means the module is listed and one of its files is missing. In that case the result should be empty, not a list naming the module itself. A test should cover a differently-cased listed path. The header comments must state both contracts.